The double-up side of the round is tangled with the table window. The double-up controller reaches into the round controller's private state, view and options. It also decides what the player is offered by asking the widgets whether a button or the card table happens to be visible. The table, for its part, tells a card back from a face by checking whether the picture name starts with "R".

I want the double-up game to keep its own record of its bars and card table, and to reach the round only through a narrow interface. Faces and backs should be told apart from the card index itself, not from file names. Tests should be able to see that a double-up game begins without overriding a table method. The aim is game logic that does not depend on widget visibility or naming conventions, and that can be tested on its own.

Today DoubleUpController holds a RoundController reference and reads round_.s_, round_.opt_ and round_.view_ directly. It credits money through RoundState and calls showCredit itself. Its decisions depend on the table answering buttonShown and cardTableShown. buttonShown asks barButton(button)->isVisible() together with the table's barEnabled_. isVisible also reports false when the parent bar is hidden, which is exactly what the comment above it says should not matter. So the "offered" answer depends on widget hierarchy, not on what the series decided. cardTableShown likewise just reads RdBl's visibility.

My plan is to give the controller a RoundPort reference with roundState(), options(), variant(), creditIn, setWin and setTopPrize. I will keep the bar state inside the controller as barShown_ and barEnabled_, both filled true at construction, and add a cardTableUp_ flag. show() and enable() record the value first and then forward it to view_.showButton and view_.enableButton. offered() answers from the record alone. prepareBars and resetBars move from the table into the controller and go through show(), so the record and the widgets cannot drift apart. stopLadder clears cardTableUp_ and showCardTable sets it.

With that in place, the table loses prepareDoubleUpBars, resetDoubleUpBars, buttonShown and cardTableShown. putAwayDoubleUpPieces becomes putAwayPieces, since the view interface is already double-up specific. The RoundController::deal call switches to doubleUp_.prepareBars. Whatever used resetDoubleUpBars at round end needs the same redirect, and that still needs a look. The table still keeps its own barEnabled_ in enableButton. I need to check whether anything else reads it once buttonShown is gone.

EnterDoubleUpGame on the table only forwarded to round_.enterDoubleUpGame. I would rather the round announce the entry itself: winAnnouncement will emit doubleUpEntering and then call doubleUp_.enter() directly. The test fixture then connects to that signal to count double-ups and run onDoubleUp, instead of overriding a virtual. The count should still rise exactly once per entry. onDoubleUp fires before enter(), as it did before the base call.

For the cards, the "R" prefix check appears twice. It is fragile because it ties logic to the picture table's naming. I will add a faceLoaded_ array. loadPicture clamps the code once into an index, then sets faceLoaded_ to whether that index is below core::FirstBackIndex. showBack clears it. showPicture and reloadFaces use it in place of the name checks. One edge case is the old empty-name check in reloadFaces: an unloaded slot counted as a back. So faceLoaded_ must start all false, and I need to confirm its declaration does that. A code clamped into the back range must come out as a back, which the index comparison gives. showTurning draws a back without touching pictures_ or the flag, and that matches the old behaviour. I am also adding showHandCard, which loads and shows a card in one call, for callers that want both.

Tests should pin down several things. A dealt face is sized as a face and a back index is sized as a back. reloadFaces leaves backs on positions never loaded. The doubleUpEntering count matches the entries. offered() turns false when a top hides the half buttons, and turns true again after resetBars, whatever the parent bar's visibility.